When I open "Schrift Editor..." and press OK without changing anything, the stored editor font should stay exactly as it was. Today a face that lacks the stored style loses it. For example, a bold MS Sans Serif, a bitmap face with no bold, comes back non-bold, so the text and the ini settings change behind the user's back.

Right now schriftdialogZeigen calls the static QFontDialog::getFont with start.schrift and returns whatever font the dialog hands back. For a face that has no bold, like the bitmap MS Sans Serif, the dialog switches to a style the face does have. An untouched OK then returns a non-bold font, and it replaces the stored one. Comparing the result with start.schrift would not work, because the two always differ in exactly this case. What I should compare against is what the dialog actually shows. So I build the QFontDialog myself and read currentFont() before exec(). If the selected font equals that shown font, I return start.schrift with its style intact. Otherwise I return the user's pick. The colour dialog step after it stays as it is.

Building the dialog myself puts it on the heap, and I keep it behind a QPointer. The program may end while the dialog is open, taking the parent with it, so after exec() I check that the pointer is still alive before reading selectedFont(). Then I delete it. A test should open the editor with MS Sans Serif, size 10, bold, and accept the font dialog unchanged. It should then check that the ini still holds Font.Style.fsBold=1 and that the editor's font stays bold.